Loading bytes from a file into a fixed-size buffer should read only the span the buffer covers, even from a very large file or at a position near its end. It should not pull in the whole file, which can exhaust memory or fail.

LoadFileBytes fills a fixed-size destination from a file, and probably from a given start position. A file that is shorter than the destination leaves the tail as zeros, and a failure keeps the destination as it was and reports the runtime's message. I suspect it currently reads the whole file first and then copies the wanted span. That costs memory in proportion to the file, not the destination. With the new size limits and the out-of-memory handling in ReadFileBytes, a 100 GiB file would be refused or would fail outright, although only a few bytes are needed. So I'll open the file, seek to the start, read at most dest.size() bytes, and zero-fill whatever is short. Whole-file reading with a limit stays with the image and text readers, where refusing is right.

I'll pin this down with a sparse file resized to 100 GiB, which costs neither disk nor memory. Its first three bytes are 1, 2, 3, and a read from the start must give 1, 2, 3, 0. A read at huge − 2 into a buffer pre-filled with 0xEE must give all zeros. Those are two real zero bytes followed by zero fill, which shows the end-of-file edge is handled.